When a picture fails to load, the game ends up holding a null image, and handing it to any of the Graphics image-drawing calls crashes. The calls read the image's size, cels or animation frame, or pass it on to the destination image's blit. Screens are starting to draw optional pictures, such as digit images, and to build buttons from images that may be missing. Every image-drawing form on Graphics should therefore treat a null image as "draw nothing" and return quietly. The documented contract should say so, and drawing with real images should behave exactly as it does now.

Right now none of the image-drawing entry points on Graphics looks at the pointer it receives. Many of them do something with it straight away. DrawImage, DrawImageF, DrawImageMirrored, DrawImageStretched, the rotated, matrix and transform forms, and DrawImageTiledBox all call WholeImage(theImage) to build a default source rectangle. The cel forms call CelCols or CelRect. DrawImageAnimated dereferences the pointer through theImage->GetAnimCel. The remaining forms pass the pointer straight to mDestImage, through BltF, StretchBlt, BltRotated, BltMatrix or BltTexturedTriangles. So a picture that failed to load turns an ordinary draw call into a crash, or into whatever the blit code happens to do with a null source.

The header already describes what each form draws and how a bad source rectangle is handled. I want one more rule there: every form draws nothing for a null image. That lets callers stop guarding each draw themselves. This matters because view code is now going to draw digit pictures that may be missing, and to size buttons from images that may be null. Doing the check in one well-defined layer beats scattering null tests across every screen.

Where the check goes matters. The obvious shortcut is to guard only at the few places that reach mDestImage, on the idea that everything funnels down there. That doesn't hold. Several wrappers evaluate WholeImage(theImage) as an argument, or CelCols(theImage) into a local, before they ever forward the call, and DrawImageAnimated reads the animation cel first. Those all touch the image before any downstream guard could run. Putting the check inside WholeImage or CelCols would also be wrong, because those return a rectangle or a count and have no good "nothing" value to give back. So each public form gets an early return at its very top.

This applies even to forms that only forward to another guarded form. I could leave the forwarding ones bare, but only where they don't evaluate the image first, and that depends on which wrapper I'm reading. A uniform first-line check is easier to keep correct when someone later adds a default-rectangle computation to a wrapper. The cost is a pointer compare per call, which is nothing next to a blit.

A few edge cases need care. DrawImageRotated and DrawImageRotatedF already accept a null theSrcRect and fall back to the whole image. That fallback is separate from a null image, and the null-image check has to come before it, since the fallback is exactly what reads the image. Both DrawImageTiledBox forms take the image as their last parameter, so that is the argument to test, not the rectangles. The existing early exits stay as they are and simply come after the new check: SrcRectInImage in DrawImage, and the zero-width or zero-height source test in the tiled box. DrawImageF keeps its different handling of an out-of-range source rectangle. Images that are non-null but have zero size are not my concern here. The other files changing alongside this are mainly view code. GameView is gaining number drawing that skips digits with no picture, plus an image-button factory that accepts null images. Those rely on this contract, but their own null handling probably still deserves a look.

A test should call every form with a null image, including the tiled, cel, animated, matrix, transform and textured-triangle variants. Each call should return without touching the destination; a destination with a known fill staying unchanged shows that. The test should also draw with a real image through a few representative forms and confirm the output is the same as before, so the guards are shown to change nothing in the non-null path.